Several lines in the encoder front end run past the project's column limit: the binary write in writeFile, the condition that writes the contrast table file, and the summary printf that reports size, ratio and speed. The same overlong lines and misaligned trailing comments appear across other sources. The code should be rewrapped so it fits the limit and stays consistent, with no change in behaviour.

In the main program, writeFile passes the cast data pointer and the streamsize on one long line. The condition that skips the table when settings.tableName is empty, and otherwise fails if writeFile of deco::writeContrastTable cannot write, is split at the && where the formatter would not split it. The final printf packs the compression ratio, 3.0 * width * height / fif->size(), onto the same line as other arguments. None of this is a fault in the logic. The lines are just wider than the width the rest of the code is formatted to, probably the limit a formatter config sets, and they differ from what that formatter would produce.

I want the output to match the formatter exactly, not a hand wrap of my own. So I run it over the tree, and that also reflows long expressions and realigns member comments in other files. Only whitespace and line breaks change, so the file-writing logic, the error messages and the printf format string stay the same. No new test is needed. The existing encode and decode tests should still pass, and a formatter check should report nothing.